While the station fetches a device image, the flashing dialog gives nothing useful. The progress bar moves only with the download, and then it sits still through the long unpack. Nothing says how many megabytes have arrived, how fast, or how long it will take. Cancelling the dialog also leaves the image download and its unpacking running. I want the dialog to show the amount, the speed and the time left in German while downloading and again while unpacking. The bar should cover both stages. Cancelling should stop the image step and keep what was already fetched for the next "flashen".

Right now onImageProgress returns early when nothing is downloading, when total is unknown, or when done is negative. Otherwise it scales done/total onto imageDownloadedValue and only ever moves pbStatus forward. Unpacking is not reflected at all. The synchronous unpackImageNow is going away, so unpacking now runs asynchronously and reports its own progress. The ImageProgress it sends carries a phase (Downloading or Unpacking), an unpacked count, bytesPerSecond and secondsLeft. This dialog should use all of them.

I'll build a status line in lblImageStatus such as "412 von 1.180 MB · 117 MB/s · noch 7 s", with "Entpacken: " in front during the unpack phase. Megabytes are decimal (bytes / 1e6, rounded) and formatted with a German locale, so the thousands separator is a dot. Formatting the numbers with an explicit German QLocale means it does not depend on the machine's locale. The time left shows as seconds below 100 and as rounded-up minutes from there on. A negative secondsLeft means unknown and shows nothing. If total is unknown, the text still shows the done count but the bar stays where it is. Splitting the bar into two sections would need the bar range to change. Instead the bar gets (min(done,total) + min(unpacked,total)) / (2·total) of imageDownloadedValue: half for the download, half for the unpack. That reuses the existing range and keeps the never-move-back rule for retries. Both counts are clamped so an oversized report cannot push past the image section.

When the download completes I clear the label, so stale text doesn't linger into the later steps. In on_btnCancel_clicked I'll call configManager.cancelImageDownload() and reset downloadingImage before done(0). That stops the download and tar, and late progress signals are ignored. The partial file is meant to stay for resuming; that behaviour lives in the config manager and is worth checking there.

Tests should pin the label text for both phases, including the German number format and both forms of the time left. They should check that the bar reaches imageDownloadedValue only after the unpack finishes, and that a later report with a lower value does not lower it. They should also check that cancel stops the image step and keeps its partial download. The integration tests already expect one authorised request per image, and they expect an extra "-img.tar.gz.unpacked" marker left in the images folder.